Project files can now carry numbers outside a field's allowed range, such as an import's X or Y, its start or end percent, or its image quality. The import page should show such a value and leave it alone. Today it refuses it as soon as the selection is stored or the field is left, even though the user never touched it. The refusal then puts the same value back, so the user is blocked. A number still shown as loaded should be kept. Only a value the user actually changes should be range-checked, one field at a time.

In the import page, StoreSelection pushes every numeric field back into the ImportItem through its setter: SetX, SetY, SetStartPercent, SetEndPercent and SetImageQuality. If a setter returns false, the page calls Refuse with the field's min and max, resets the field with SetInt from the item's getter, and returns false. CommitField does the same for one field at a time, covering final width and height, X and Y, and quality. CommitTimeField does it for the percent form of the start and end fields. None of these paths ask whether the user changed anything. They assume whatever the item holds is already in range, so writing it back always succeeds.

That assumption no longer holds. ImportItem::ReadXml now reads x and y straight into x_ and y_, and the timing numbers go through ReadTimingNumbers, so values are kept as read. The intent is that the window names such values on opening, the fields mend them, and the build refuses them. So an item can hold an X outside GetXMin and GetXMax. The page shows it, and on the next selection change SetX rejects it. The user gets an error about a field they never edited. The page then resets the field to item->GetX(), which is the same out-of-range number, so every later store fails in the same way. The user cannot leave the item without first inventing a legal value.

The fix I want is to compare each field's integer with the item's current value and call the setter only when they differ. An untouched field keeps the file's number exactly, and an edited field goes through the normal range check and refusal. I considered two other routes. Clamping on load would undo the point of keeping values as read. Loosening the setters would let users type bad values as well. Both would also break the "build refuses them" half of the design. The per-field equality test is small and local. It matches what the progress and message pages are getting, and the message page's start field already follows the same idea of storing nothing when nothing changed.

For CommitTimeField, the seconds branch stays as it is. In the percent branch, an unchanged value should return TimeFieldResult::kUnchanged, not kStored, so callers don't treat it as an edit. For the end field in StoreSelection, SetEndType(kEndPercent) still runs before the comparison, and only the percent value is guarded. Quality keeps its guard inside the image-source branch. The final width and height in CommitField get an early return true when the field still matches the item's value.

Some edge cases need care. A user who types a new value and then types the original out-of-range value back gets no refusal, which I think is fine because it is the loaded number. A user who replaces an out-of-range value with a different out-of-range value is refused, and the field returns to the file's value, not the typed one. The comparison relies on GetInt, so any text that parses to the stored integer counts as unchanged. I should still look at how GetInt treats blank or non-numeric text, so that it cannot accidentally match.

A test should load an import whose x, y, start or end percent, and quality lie outside their ranges. It should then check that switching selection and tabbing through those fields raises no refusal and leaves the item's values unchanged. Editing one of those fields to another out-of-range number should be refused and restore the loaded value. Editing to an in-range number should store it. The percent time field should report kUnchanged when left untouched.